Reading a many-page TIFF costs far more than the file's size. Each page seems to be found by starting again from the first directory, so the work grows with the square of the page count. Damaged size fields also cause trouble: a few bytes can claim pages of 16384 × 8192, and the reader reserves that memory before it finds the data missing. I want every page of a file readable in one forward pass, with total reading that stays close to the file's size. A page whose stored data cannot fill its claimed size should fail at once, with a clear "Image data too short" error. Pages that compress well and are genuine must still load.

The hostile-input tests check single damaged files. They never cover many pages, or sizes that the stored bytes cannot back. As far as I can tell, asking for page k re-selects directory k from the start of the file, so reading 200 pages walks the directory chain about 100 times over. Size checks also appear to come after allocation. Truncated files already raise cleanly, for example "ETiffError TIFFReadRGBAImage".

I plan two fixes in the reader, one for each problem. The first is a page walk: an object that opens the stream once, reads the current directory, and moves to the next one, so each directory is visited a single time. I prefer it to caching directory offsets behind the existing index-based load, because the walk keeps the decoder's state between pages. Callers that want every page, such as the image count, can go through it. GetImageCount should still return 200 for a 200-page file, and I will test that against the same stream after rewinding it.

The second fix checks, before anything is allocated, whether the stored strip or tile bytes could possibly fill the page. Uncompressed data must hold every byte, and those bytes must lie inside the file. Deflate expands at most about 1032 bytes per stored byte, so a claim beyond that ratio fails. I choose this over a fixed pixel cap because a flat 1000 × 1000 Deflate page is tiny on disk and still has to load, while a tiny file claiming 10000 × 10000 must not. The error text will be "Image data too short for W x H pixels". Both the 8-bit strip route and the 16-bit full-colour route need the check, because they allocate in different places.

The tests need a few helpers. CountingStream wraps TMemoryStream and adds up the bytes actually returned by Read, never counting a negative result. WalkPages steps through the walk, records each page's width, and records "x" for a page that throws. This lets one bad page show up without ending the walk. PatchEveryDirectory follows the little-endian directory chain from the header offset and rewrites one tag in each directory. It must respect the entry's type: a LONG gets four bytes, and a SHORT gets two bytes, after asserting that the value fits in 16 bits.

The first test writes 200 grey pages whose widths cycle from 1 to 7. It then expects each width in order, and fewer bytes read than three times the file size. The second test builds 200 4 × 4 pages, alternating none and Deflate compression, at 8 and then 16 bits. Every page is patched to claim 16384 × 8192. All 200 pages must fail, reading must stay under three times the file size, and loading page 7 alone must give the exact "too short" message.

The third test pins the boundary on both sides. The flat Deflate page loads, and its last pixel reads 0x40. The same bytes claiming 10000 × 10000, with rows per strip raised to match, fail. A 10 × 10 uncompressed page patched to a height of 1000 fails with "too short for 10 x 1000 pixels".